When a compiled clause prepares its arguments, it runs the full operator evaluation. That builds a result string which is then thrown away, and it also hides whether an operator failed. Callers that only want the reduced element list should get just that, plus an indication of failure.

Today TClause::EvaluateOperators(present) runs the operator loop over OperatorOrder inside a try block. After each "&" it re-reads PresentWords(Elements); otherwise it clears the word's bit. If anything throws it returns an empty string. If not, it returns the single element's text, or Elements.Text(), or empty for no elements. TCompiledClause::PrepareArguments only needs the reduced Elements, but it calls this and discards the string. So it builds text for nothing and cannot tell a failure from an empty result.

I'll split the loop into a bool ApplyOperators(present). It returns false from the catch, leaving Elements as far as it got reduced, and true otherwise. EvaluateOperators then becomes a wrapper that returns {} on false and otherwise keeps its string-building. I prefer this to exposing a failure flag on EvaluateOperators because the string work is exactly what PrepareArguments wants to skip. The header needs the new public declaration, and PrepareArguments switches to ApplyOperators. It still ignores the bool, so whether it should act on failure needs a look. Tests should pin down that EvaluateOperators results are unchanged, including {} on a throwing operator, and that ApplyOperators leaves the reduced list in Elements.